Several scanner tests and benchmarks each carry their own copy of the code that sets up a scan the way the controller starts one: the "-ScanStart-" marker entity, the Scans row, the rule row, the entity-set rows and the File subscan. The copies have already drifted. Some write one fixed File set, one writes a list of sets, and the benchmark writes none. Any change to how the controller starts a scan now has to be mirrored in each copy by hand. I want one shared way for tests to start a scan, so the setup cannot diverge between suites.

In this file, StartScan(db, type, setId) inserts a marker entity of type "-ScanStart-" with supercededBy -1. It then inserts a Scans row whose startingHighestExistingEntityId is the marker's id and whose incrementalScan is the type, plus a ScanIntegrityRuleIds row for rule 1, one ScanEntitySetIds row for "File" with setId, and a File subscan. It returns the subscan id. The same sequence sits in the GatheringCommits, EntityStorage and ScannerSteps fixtures and in the benchmark. ScannerSteps loops over a vector of (type, set id) pairs, and the benchmark skips the set row entirely. They are near-identical, but not quite.

I'm moving this into a shared test header with a function that takes the db, the scan type, the subscan entity type, a list of rule ids and a list of (entity type, set id) pairs, and returns the subscan id. That signature covers every existing variant. ScannerSteps passes its vector straight through, the benchmark leaves the set list out, and this file passes {{"File", setId}}. I could have kept this file's three-argument form as the shared signature, but it cannot express ScannerSteps' multiple sets or the benchmark's none. I keep the local StartScan as a thin wrapper so its callers here stay unchanged, and I give it a comment saying it starts a File scan of rule 1 and its set.

The shared helper has to insert rows in the same order as before. The marker must come before the Scans row, because its id becomes the starting highest entity id. Set rows should be inserted in the order given. An empty set list must write no ScanEntitySetIds rows, which is what the benchmark relied on. The existing suites already pin this down: they should pass unchanged after each fixture switches to the shared helper.